On a new user's very first start, the program opens the "Indexing..." progress dialog even though the data folder is empty and there are no tables to index. The same happens when "Reindex Database..." was left on but the tables have since gone. A progress dialog over nothing is confusing. When there are no tables, the program should create them, empty, without showing any dialog. Indexing, with its dialog, should happen only when tables actually exist. Starts where no indexing is due should behave exactly as they do now.

Today `Program::IndexDatabaseIfDue` looks only at `state_.IndexingDue()`, which is true on `FirstStart()` or when `options.reindexDatabase` is set. If that holds, it goes straight to the indexing dialog. It never asks whether the data folder holds any tables. That is the cause: a brand-new folder gets the full "Indexing..." treatment over tables that do not exist yet.

I want this decision to be a plain function in the shell layer that takes the start-up state and whether tables are present. Putting it there means it can be tested without any widgets, instead of burying another branch inside `Program`. It has three outcomes. If no indexing is due, the database is ready and nothing happens. If indexing is due but no tables are present, they are created quietly. If indexing is due and tables are present, the indexing dialog runs. `Program` then computes presence with `HoldsAmortTables` on the data path. For the quiet case it calls a table-creating routine that reports failures through the message sink. In every case except Index, it clears `reindexDatabase` so the request does not linger. A later start with missing tables stays Ready on purpose: that is not this decision's concern, and behaviour there is unchanged.

The test should be table-driven and cover each combination: a first start over an empty folder and over copied tables, a reindex request with and without tables, and a later start with and without tables. Each case should carry a label so a failure names its row. Separately, the hint option now lives under the window options next to `showButtonHints`, so the existing assertions on `options.showHints` need to read `options.window.showHints`.